Sending a cycleball result to the federation service has to be trustworthy. A result may count as sent only when a whole answer with a success status came back. A cut-off answer must be retried, and if it keeps failing it must be reported as not sent, both for silent and for waited sends. The PIN and the result must never reach another host through a redirect. An upload follows no redirect at all, and a reading request only one within the service. When a proxy refuses its password, the error text shown in the federation choice should name the proxy as the reason.

Uploads and reads go through the shared HTTP engine. There is no test yet that a result upload answered with a cut head, or with a redirect, is counted as not sent and reported as such. Nothing pins how a refused proxy password reaches the user either. The engine's own tests are growing in the same direction: cut heads, secrets following no redirect, a redirect target passing the caller's rule, and proxy trouble naming the proxy. What I want here is the client's view of those rules, so that CycleballEU is held to them and not only the engine.

For the cut answer I send a status line and one header, then cut exactly at the end of those bytes, so the blank line that ends the head never arrives. I check both paths. For a silent send, sendMatch returns true and hands out a ticket. matchSent must later carry that ticket, false, and a non-empty reason. For a waited send, sendMatch returns false and errorText is not empty. In both cases the server must have seen HttpEngine::maxAttempts requests for the game path. That shows the cut answer was tried again and never taken as success. I keep it data-driven so further kinds of broken answers can be added as rows.

For redirects I start a second loopback server as the "other host". I answer the game or league path with a status and a Location header pointing at /moved, either on that other server or on the service itself. Uploads get 307, 308, 301 and 303 to the other host. There is also one upload with a 307 that stays within the service, because an upload must follow no redirect at all, not merely none to a foreign host. The leagues request gets 302 and 301 to another host, which its base-address rule must refuse.

Three checks are the same for every row. The other server receives nothing. The service never sees /moved. The original path is asked exactly once. A silent upload reports false through matchSent. A waited upload and getLeagues fail, and their error text contains the refused target URL, so the user sees where the service tried to send them. The leagues call should come back empty. I still need to confirm that the engine's redirect rule really gives a message containing that target.

For the proxy I start the loopback proxy from the test support code and set its expected credentials. I point http_proxy at it with a wrong password and use qScopeGuard to unset the variable even when a check fails, so later tests are not routed through it. getFederations must then come back empty. The error text must contain "Proxy http://127.0.0.1:" with the proxy's port, together with "abgelehnt", and the service must receive no request at all. The address in the message is without user info, in line with the engine showing proxies without their credentials. The check on the address prefix is enough here. I don't assert the absence of the password string, but it would be a natural later addition.

The new slots need declaring, and the includes need the loopback proxy header and QScopeGuard. The twenty-second QTRY timeouts leave room for all retries of the silent sends. Whether the engine changes needed for these to pass are complete is what running the suite will tell. The update installer's messages now also carry a reason, which fits the same goal of telling the user why a transfer failed.